After a firmware upload, the tool reports success as soon as the transfer finishes, even when the box is still running its old firmware. The result should show when the box still reports its old version after an upload, so users can tell a real upgrade from a refused one.

Today the firmware outcome is one of Current, Uploaded or Failed. Failed covers a failed check, a failed upload or an image that was refused. Nothing in that result compares the version the box reports after the upload with the version of the image it was given. So if the box accepts the transfer but keeps its old version, the user most likely still sees Uploaded. I want a separate Refused outcome for that case. To support it I'll keep two six-hex-digit values, imageVersion_ and boxVersion_ (version word plus revision), and split the sequence into smaller helpers. readIdentity sends "QXAT!V#" and fills IdLine1..3. askFirmwareVersion sends "QXATQ" and returns false on a time-out. sendFirmware sends the "QXATU" lines of the whole image, with its length and sum written into its header.

After the upload I'll ask for the version again. If it still equals the old boxVersion_ and not imageVersion_, the result is Refused. A time-out on that second query should probably stay Failed, not Refused. Every place that switches over Firmware, such as the view's messages, needs to handle the new value. Tests should cover matching versions giving Current, a version change giving Uploaded, an unchanged version giving Refused, and a time-out giving Failed.